The browser host's capture retry budget lives on the host object, not on the capture it belongs to. A screenshot chain whose loss count can be reset or bumped from outside is hard to reason about, so a page that keeps replacing its document should be bounded per capture. The same cleanup should cover the liveness checks: "is the browser still there" is spelled three ways instead of one. The handling of event-stream requests should also be looked at. Behaviour must stay the same: a page refreshing at every screenshot still fails its row with "replaced its document", and every other row is unaffected.

Today CaptureViewPng sets m_screenshotLosses to zero just before the first TakeScreenshot. Each completion handler then checks the lost flag with std::exchange(m_screenshotLost, false). If it was set, the handler increments the member and compares it with kScreenshotLossLimit using <=, and while that holds it retries with the same parameters. The counter is a field of TBrowserHost, yet it only means something for a single chain of attempts. The handler waits in the client's registry, holds the client only weakly, and may run late. Anything that resets or bumps the field between attempts would change another capture's budget, and the reset sitting in the caller is easy to lose when that code is reordered.

I'll pass the count along the chain instead. TakeScreenshot gets a `lost` argument. CaptureViewPng starts it at 0. A retry caused by a lost document calls itself with lost + 1 and is allowed while lost < kScreenshotLossLimit. That gives the same number of retries as the old ++counter <= limit, because the first loss is checked at 0 < limit just as the old check was at 1 <= limit. The `again` path, which stops loading and terminates script, also carries `lost` through unchanged. So the final attempt keeps the budget already spent, exactly as the shared member did. The declaration in the header needs the new parameter and a short comment, and m_screenshotLosses goes away. m_screenshotLost and m_screenshotId stay as members, because the event that loses a screenshot has to find them.

I'm not choosing to keep the member and reset it more carefully. With a parameter, each attempt's lambda captures its own count by value, so no other code path can touch it. That is the whole point of the change. The two lambdas, taken and again, need `lost` added to their capture lists.

Separately, three places check liveness by hand with m_client && m_client->IsAlive(): EnsureBrowser, CheckAnswering and CaptureViewPng. BrowserGone() already exists for this. I'll use it everywhere so all three agree with whatever BrowserGone decides. Its body probably covers more than the client pointer, and I need to confirm that answering "gone" in those three spots is what each caller wants. In EnsureBrowser in particular, a browser that counts as gone now leads to a relaunch.

In HandleEvent, requestWillBeSent skips m_network.Started for the "EventSource" type, because streams never end and must not hold a page open. Started already receives the type, so the decision belongs there, in one spot, rather than at this caller. I'll pass every request through. Before that is safe I have to check that the network tracker ignores event streams itself when deciding whether the page is settled. If it doesn't, pages with server-sent events would never settle.

For tests, the /refresh case in the engine tests must still end in the Capture stage with "replaced its document", and the rows after it must come out whole. /hang-capture and /freeze-capture must keep their messages. A useful extra check is that two captures in a row each get the full loss budget. A page with an open event stream should still settle and be captured within its bound.